For files over 1 TiB, the offset labels in the hex view have more digits than the design's label column holds. The labels then run into the byte columns, losing the colon and the gap before the first byte. Both byte columns should move right, whole, just far enough that every label stays readable.

Today FormPaint lays out every cell through PageCells(file_size, top_row, page) at the design's fixed positions. The label column is sized for kDesignLabelDigits digits. Once LabelDigits(file_size) exceeds that, each extra digit pushes the label into the hex bytes. The shift depends only on the file size and the font, so I compute it once when a file opens, in OpenViewFile, and keep it in a column_shift_ member. I don't want to recompute it on every paint. I'll pass it to PageCells through a PageOptions value; the page-cells code has to gain that parameter and probably still needs a look. For the shift, a fixed pixel guess won't do. I take the widest horizontalAdvance among the hex digits in view_font_ and multiply it by the number of extra digits. At or below the design's digit count the shift stays zero, so the 1 TiB layout is unchanged.

The test should use sparse files. It takes the 1 TiB last page as the reference, then checks an 8 TiB file and one just under 16 TiB. In each case it looks for a single shift where every row's bytes match the reference moved right. For each row it then checks that the colon is inked and that the gap before the first byte is clear. If the filesystem can't make such files, it skips.